Today `key_exists` on a substrate view never fails. When the store hits an engine error or a corrupt value envelope, the call answers "absent". Callers cannot tell a missing key from a read that failed, so storage faults pass silently as "not found". Make the store's error reach the caller instead.

Right now `SubstrateView::key_exists` returns a plain bool. The embedded store's version calls `point_read` and answers `found.ok() && found->has_value()`, so any error from the engine or the envelope decode turns into false. `get` and `scan` already report errors, through `hv::Result` and `hv::Status`. This makes `key_exists` the odd one out: it hides the exact failures its siblings report. The cleanest fix is to make it return `hv::Result<bool>` at the interface, so every implementation has to carry the error. Logging the error and still returning false would leave callers unable to react. The embedded view can then assign the `point_read` result or return its error, which keeps the "rocksdb key_exists" Internal text.

Every override has to move to the new return type. That covers the in-memory read view, the in-memory mutable view, and the forwarding wrappers such as `NoIndexView` and the test `CountingView`. Callers need a look too. `item_exists` should now propagate the view's error, but a key that cannot be built should still count as absent. The doc for `chunk_if_item_exists` should also list `key_exists` errors. Existing tests that add up the bool need `.value()`. A new test should check that an engine failure or a corrupt envelope comes back as an error from `key_exists`, not as false.